The controls panel tests leave two behaviours unchecked. When the DPI changes, the panel swaps in new button pictures and a new reset-value picture. Nothing confirms that the old ones are freed or that the new ones are drawn at the new scale, so a leak or a wrongly sized picture would go unnoticed. The tests also never cover an effect list entry that has no matching engine preset. Picking such an entry should fail loudly as a programming error instead of quietly giving back some node. Tests should cover both cases.

The current `nothing_the_panel_made_survives_it` test calls `on_dpi_changed(engine, 1.25, 1.25f)` first. It then reads the pictures on the tilt-shift select and red-eye draw buttons, presumably to check that they are gone once the panel is destroyed. That covers only the pictures that exist after the DPI change. The ones that existed before are replaced during the change, and no test says what happens to them. The DPI change now decodes pictures with the engine it is passed rather than a stored one, so I want that path covered.

Before the DPI change I'll capture three handles: the bitmaps from BM_GETIMAGE on `IDC_TILTSHIFT_SELECT` and `IDC_REDEYE_DRAW`, plus `panel->reset_value_bitmap()`. After the change, `GetObjectType` on each should return 0, which shows the replaced pictures were deleted. I'll also read the red-eye button's new bitmap with `GetObjectW` and expect a width of 40, since 32 pixels at a scale of 1.25 is 40. This proves the replacement was actually rescaled and not just re-decoded at the old size. One caveat: a freed handle value could in principle be reused by a newly made bitmap, but that is probably unlikely enough not to make the check flaky.

For the missing-preset case, the effect combo is a ComboBoxEx, so I'll append a text-only entry with CBEM_INSERTITEMW and iItem -1. I'll select it through `choose_effect`, then call `selected_effect_node()`. The lookup should throw rather than return anything. I'll catch `std::logic_error`, which also catches `out_of_range` from a map `at`, and pin the message "invalid unordered_map<K, T> key". That text ties the test to the standard library's wording, which I accept here.